A plot window is wanted that draws the numbers a running program prints, such as "pos:… vel:…" lines. Today the console only feeds its text pane, and nothing else can read what the board sends. The plot needs the board's raw bytes, in order and once each, whether or not the pane shows them. It must not see the workbench's own messages or be affected when the pane is cleared.

Right now every byte the board sends goes through ConsoleWriteChar into the line buffer. ConsoleWrite, the workbench's own text, takes the same path. flush then hands the pane one change covering everything since the last flush. The pane is the only consumer, and only the pane's lines survive, trimmed to the most recent lines and long lines cut down. A second reader cannot rebuild the byte stream from those lines, and it also cannot tell board output from workbench messages. So I will give Console one optional listener. ConsoleWriteChar collects bytes into a separate buffer only while a listener is set, and flush hands that buffer over as one chunk. ConsoleWrite must stop going through ConsoleWriteChar so its text stays out of the chunk. Delivering per byte would be simpler, but batching at flush matches how the pane is fed. In flush I swap the buffer out before calling the listener, because the listener can run anything, including another flush. TMainForm has to clear the listener in its destructor.

The test records chunks and checks several things. Nothing arrives before a flush. Board bytes come through in order, with the ConsoleWrite text excluded. A second flush adds nothing. Clearing the pane does not emit or drop data, and a later byte arrives as its own chunk. The pane's lines must still read " 7" after the clear.